Calling GotoDlgItem on a dialog's edit control is expected to report 1 in the headless tests. On Win32 the dialog manager answers that focus request with 0. The headless platform and its test should report the same value as a real dialog, so the tests do not rely on a value Win32 never gives.

Today the layout test expects GotoDlgItem(dialog, kFitEdit) to return 1. It then checks that focus lands on the edit control and that the whole of its text, range 0 to 3, is selected. GotoDlgItem probably just passes on whatever the dialog manager returns for the "go to this control" request. On Win32 that answer is 0, so a headless result of 1 is a difference between the two platforms. Code that branches on the return value would act differently under test than in a real dialog.

The correct value comes from the platform, not from GotoDlgItem, so I will not change GotoDlgItem itself. I will make the headless handling of the request answer 0, as Win32 does, and put a short comment in the test that says where the 0 comes from. The focus and selection checks stay as they are, because they are what the call is really for. I still need to check whether any caller treats a non-zero result as success. Such a caller would break once the value is 0.